Edge interpolation in MarchingCubes is a hot spot during mesh extraction. Each crossing blends the position and normal components through six separately written calls. We want this inner work laid out so the compiler can vectorise it, with results unchanged, because extraction speed matters on large grids.

Right now interpolateEdge computes mu from isoLevel and the two grid values. It then calls blended six times, three for vertex.set and three for normal.set, each call written inline as its own argument. Those calls are independent and identical in form, but they are scattered across the argument lists of two set calls. That makes it hard for the compiler to pair them into vector operations. My plan is to gather the six "from" components and six "to" components into two small float arrays and run one loop of blended over them. Then vertex and normal are set from the result array. This keeps blended as the single definition of the math instead of open-coding SIMD intrinsics, which would tie the code to one platform.

The early return before mu stays as it is, and each component is still blended with the same mu, so the output should match. I should check that blended accepts floats without an extra narrowing step relative to today, since position and normal components are probably float while mu is double. A test should pin vertex and normal at mu near 0, 0.5 and 1 against the previous per-component results.